Dithering an image to a fixed palette is too slow, and most of the time goes into finding the nearest palette entry for each pixel. Today every pixel pays for an out-of-line call, a loop over the candidate entries whose branches mispredict on noisy pictures, and then a second lookup to get the chosen entry's color. The nearest-color search should become cheap enough that the dithering walk is no longer dominated by it. The output must not change at all: the same entry must be chosen for every color, ties included, for every palette size.

Today `Find` works out the fine cell from the top bits of each channel and reads its four packed slots. If the first slot byte is greater than the second, the word is a sentinel, so it fills a `kUnlisted` cell through `PrepareFineCell` or defers a `kAskTheCell` cell to `FindInCell`. Otherwise it loops over the four slots with `SquaredDistance` and keeps the lowest index on ties, because the slots rise in index order and the comparison is strict. It returns only the index, so the caller, probably the dithering walk, has to read the color again.

I plan a header-inline lookup that returns both at once, with the entry's color in the low bytes and its index in the top byte. The common path stays tiny: compute the cell, check the sentinel under `[[unlikely]]`, and pick the best of four. The sentinel handling moves into an out-of-line slow function so it doesn't bloat the inline code. I could have kept the loop with ternaries, as `Find` does now, but the compiler may still branch there, and on noisy input that branch goes either way. So I compare in two pairs and then the two winners, selecting with masks. This also keeps the dependency chain shorter than a running minimum. Tie-breaking must still favour the lowest index. Each pair keeps its first element unless the second is strictly closer, and the last step keeps the first pair's winner unless the second pair's is strictly closer. Since the slots are in order, that matches the old result.

There are edge cases. The index only fits in a byte for palettes of at most 256 entries, so `Find` has to send larger palettes straight to `FindInCell`. Whether larger palettes ever got usable fine cells before still needs a check. Packing the index into the top byte assumes the palette colors leave that byte clear, which I need to confirm for `PaletteColor`. The inline distance computation has to agree exactly with `SquaredDistance`. The largest possible distance, three times 255 squared, fits easily in an int.

Alongside this, the dithering walk should switch to the new lookup. The downward error pass is being vectorised in the same effort, so its error buffer now begins with one pixel of zeros, and the callers have to supply that. Tests should compare `Find` against a brute-force nearest search over all colors, or a dense sample of them, with several palettes. These should include exact ties between entries, palettes of exactly 256 and more than 256 entries, cells that are hit for the first time, and `kAskTheCell` cells. They should also check that the packed color equals `Color(index)`.